The two file readers, the one that hashes only a file's edges and the one that hashes the whole file, each repeat the same steps: open the file, take its stamp, give up if either fails, and at the end check that the stamp still holds before filling in the result. The copies can drift apart, and a fix made to one is easily missed in the other. I want both readers to share one notion of "a file opened with its stamp" and one way of finishing a reading, with no change in what callers get back.

Today readEdges and readWhole each build an empty Reading, open the path through OpenFile, bail out on a negative fd, call FileStamp::ofOpen on it, bail out again on no stamp, and take the size from that stamp. At the end each calls unchanged(fd, stamp) and, if it passes, sets ok, digest and stamp on the Reading by hand. Apart from readEdges also adding to bytesRead, the only real difference between the two endings is where the digest comes from: an XXH3_128bits over the edge buffer in one, hasher.digest() in the other.

The duplication lives in two places, so I handle both. The opening stamp belongs with the open file: OpenFile already owns the fd, so it can take the stamp in its constructor when the fd is valid and keep none otherwise. Then "could not open" and "no usable stamp" collapse into one test, !file.stamp(), and both readers return an empty Reading on it. FileStamp::ofOpen probably gives no stamp for something that is not a regular file, which is what the class comment should say; that still needs a look in FileStamp. Member order matters here: m_fd has to be declared before m_stamp so the stamp's initializer sees the opened fd, and it is.

The ending becomes one helper that takes the OpenFile and the digest, takes a fresh stamp, and returns a filled Reading only if that stamp matches the one taken at opening. I prefer this over keeping unchanged as a bool and still assembling the Reading in each caller, because the filling-in is exactly the part that was copied. The helper dereferences file.stamp() without checking it, which is fine since both readers return early when there is none; I keep that precondition in mind. It stores the fresh stamp, which equals the opening stamp whenever it is stored.

One ordering shift in readEdges: the stamp check now comes after hashing the buffer rather than before. The hash is cheap and pure, so the result is the same. bytesRead must still be counted only for a successful edge reading, so I add to it only when the returned Reading is ok, as the old code did by returning early. In readWhole the byte count is advanced inside hashRange and hashZeros as reading goes, and that stays as it is; the early returns on failure or cancel just become return {}.

Other callers of OpenFile, if any, get a stamp they may not use; the extra fstat-like call is probably negligible, but I should check for other users in the file. Reading has to be default-constructible with ok false for return {} to mean failure, which the old code already relied on by returning a fresh Reading.

A test should pin down that behaviour is unchanged: a missing path and a directory give a Reading with ok false; a small and a large regular file give ok with the expected digest and a stamp equal to the file's; a file rewritten between opening and finishing gives ok false for both readers; and for readEdges, bytesRead grows by the hashed amount only when the reading succeeds.